The bot loses track of how far its short-lived shots reach. Option shots, which fly on until they hit something or leave the screen, are counted with the main volley. When one nears the top, the bot concludes there is no limit and stays back where its real volley cannot hit the target. The reach also drops to nothing between volleys and shrinks while a volley's shots are still young. On top of that, the pilot does not push hard enough to climb up to a close-in position, especially through loose bullets. The ship should reliably close to within range of its fading shots.

Today `readShip` recomputes `ship.shotReach` every frame from every live shot in `JTamaPool` (state 1). If any shot is above `kOffTheTop`, it sets the reach to 0, meaning no limit. Otherwise it takes the largest distance from the ship to a shot, in whole pixels. This has three flaws. First, it does not distinguish shots that fade with age from shots that fly on, so an option's shot drifting toward the top zeroes the reach while the main volley is short. Second, with no shots in flight the reach reads 0, which `chooseAim` treats the same as "no limit", so between volleys the close-in aim disappears. Third, a volley just fired is measured while its shots are still near the ship, so the reach shrinks and grows from frame to frame.

My fix moves the measurement into its own function. It skips shots with age 0, which are the ones that fly on. It returns 0 if a fading shot is above `kOffTheTop` and -1 if no fading shot is flying. Otherwise it returns the largest distance, clamped to at least 1 so a real measurement is never confused with "no limit". `ViewReader::read` keeps the last value in a new member `shotReach_` and smooths it. A 0 replaces it outright. A positive reading replaces a stored 0. Otherwise the stored value becomes the larger of the new reading and the stored value minus one. A -1 leaves the stored value alone. So the reach rises at once, decays a pixel a frame, and holds between volleys. I considered smoothing inside `readShip`, but it is a free function with no state, and the reader already carries memory across frames, so the state belongs there.

The planner also has to change. Even with a steady reach, `planCost` weights vertical distance with `kPerPixelY`, which is too weak to make the ship climb through a loose bullet field toward a high target. I add `closeIn` to `Aim`. `chooseAim` sets it when the reach pulls `wantY` above `kHomeY`, and clears it when an item takes over the aim. `planCost` then charges vertical distance at the horizontal weight, `kPerPixelX`, but only when the path point is below a close-in aim. Being below that aim means wasted shots, whereas being above it is already limited by the body-gap rule.

Some edge cases. A shot right at the ship gives a distance of 0 and is clamped to 1. An option shot at the top, with no fading shots flying, leaves the stored reach unchanged rather than zeroing it. Fading shots reaching the top still remove the limit at once, and the next short volley after that sets the reach directly rather than through the decay.

The view test feeds a series of pool states with the ship at 400. It should pin down these behaviours: an option shot alone gives nothing, an option shot at the top does not hide a short volley, the reach holds when no shots fly, a young shot only lets it fall by one, a longer flight raises it immediately, a fading shot at the top clears it, and a later volley sets it fresh. A pilot test puts a target high above a short reach, behind a loose field of bullets. It checks that the aim is marked close-in and that within 120 frames the ship gets to within a few pixels of the aim's height.